The error test for calling a suffixed function by its base name also assigns to a variable spelled like the function itself. That mixes two concerns, and a clash on the target could produce a different error. The test should fail only because of the base-name lookup.

The StatementErrors case SuffixedFunctionByBaseName defines Function D#(a#) and then runs d# = D(1). It expects "routine 'D' is not defined" at line 4, column 6. The assignment target d# matches the function's full name D# except for case. If names are compared without regard to case, which is probably so, the target may resolve to the routine or be rejected as an assignment to a routine before the call is checked. The case would then report the wrong thing, or pass only because of the order in which checks run.

I rename the target to v#, which names nothing else. The case still calls D(1) while only D# exists, so it still tests that a routine is found by its exact name. "v# = " has the same length as "d# = ", so the call still begins at column 6 and the expected line 4 and column 6 stay as they are. No other case needs to change. Any clash between a variable and a routine name belongs in its own separate case.